Descriptions that contain picture buttons or edit boxes saved in version 2 of those unit types cannot be loaded today. The reader rejects them with a "bad version" error because it only accepts version 1. Version 2 adds a text label after the existing fields. Loading should accept both versions, read the label when it is present, and keep version 1 files behaving exactly as before. Without this, any file that uses a labelled picture button or edit box is unusable. Writing should also stay consistent, so a label is never silently dropped when the data is saved.

Right now `ReadPicBtn` and `ReadEditBox` each skip the reserved bytes, read a `version` U32, and fail with `DescriptionError::kBadVersion` unless the version is exactly 1. After that they read a fixed sequence of fields. For the picture button that is two_state, latched, cutout_color and the counted images. For the edit box it is the colours, border style, alignment, max length, font, text and comment. Version 2 keeps that whole layout and appends one counted text, the label. So the fix is to widen the accepted set to 1 or 2 and to read `out.label` with `CountedText` only when the version is at least 2. I also update the error message to say "is not 1 or 2".

I keep the explicit accepted set (1 or 2) rather than relaxing it to "version >= 1". An unknown future version could change the layout, and reading it as if it were version 2 would misparse the data quietly. In the edit box reader I have to stop returning the chained expression straight away. I assign it to `ok` and then add the conditional label read, which mirrors how the picture button reader already builds up `ok`. The label read is guarded by `ok`, so an earlier failure still wins and nothing reads past a truncated field.

The writer has to match. `WriteProperties` for both structs emits the label when the version is at least 2. If the version is 1 but a label is set, it refuses rather than dropping the label, because version 1 has no place for it. The label member probably has to exist on both property structs. A test should round-trip version 1 and version 2 for each type, with version 1 bytes unchanged. It should check that version 3 and version 0 are still rejected with `kBadVersion`. It should check that a truncated version 2 record fails on the label. It should also check that writing a version 1 struct with a label is refused.